The main window, cue editor and about window still carry names like TForm1, TForm4, Form3, Cuelist, Timer2, Edit1, btnPlayClick, MenuItem7Click and RXslider1. These names say nothing about what the object is or does. Tests and new code that drive the window are hard to read and easy to get wrong. The window classes, their controls and their handlers need names that describe them: the cue list, the go button, the level sliders, the timer that picks the first cue, and so on. Behaviour must stay exactly as it is.

Today the window fault tests drive the UI through names that describe nothing. The main window is a TForm1. Its list is Cuelist and its clock label is Label1. Activation runs through FormActivate, and the half-second first selection runs through Timer2 and Timer2Timer. Play is btnPlayClick and stop all is btnstopallClick. Opening a show is menOpenCueClick and the playlist builder is menm3uClick. The editor is reached as form4, with its text field Edit1 and its number label Cuenum. A reader has to hold a mapping in their head to see that a test checks that activation leaves an open editor alone. The same problem runs through every fixture that touches these classes.

The header is where the names live. I am renaming TForm1 to MainWindow, TForm4 to CueEditor and TForm3 to AboutWindow. The members get descriptive names: cueList, clock, goButton, deleteButton, levelLeft and levelRight, firstSelectionTimer, meter and meterTimer. Each menu action gets a name that says what it does. The handlers become verbs: onActivated, selectFirstCue, goPressed, addPressed, editCue, deleteCue, stopAll, openCueFile, makePlaylist, quickCueCheck and readCues. On the editor, btnExitClick becomes exitEditor, Edit1 becomes cueTextEdit and Cuenum becomes cueNumberLabel. The delegate is respelled CueListDelegate, and the strip colour accessor becomes cueListStripColour.

The alternative the code suggests is a thin layer of well-named wrappers over the old members. I am not doing that. It would leave two names for every control, and the old ones would keep spreading. A straight rename is mechanical, and the compiler catches every missed reference, because no old name survives. Methods the fixtures already use with sensible names stay as they are: selectedRow, selectRow, stepSelection, setSoundFileName and fillFileFields.

In this test file the work is pure substitution. The activate helper now calls onActivated, then selectFirstCue if firstSelectionTimer is active. Each test that binds the window binds MainWindow& instead of TForm1&, and the fixture's form4 becomes cueEditor. Strings the tests compare stay byte for byte the same: "&Play #3", "Delete Cue #3?", "Adding a new Cue" and the message about a cut-short last cue. The same goes for file sizes such as 4 * 444 and the clock colour check. The point is that behaviour does not move.

The edge cases are the places where a rename could quietly change meaning. The firstSelectionTimer must still be the timer that onActivated starts, or the activate helper and the test that asserts the timer is active before calling selectFirstCue would drift apart. The old Cuetime and Cueleft labels map to timeLeft and timePlayed, so I need to look at which label is which in the implementation rather than guess. The settings keys such as "Settings:AutoOpen" and "CueFile:Last" keep their text, since stored user settings depend on them. Signal and slot connections in the source files, the selection-invariant and transport test files, and anything else referring to the old names also have to change. I will grep for each old identifier to be sure none remain.

No new test is needed, because this introduces no behaviour. The existing suites are the check. Every window fault test should pass unchanged in what it asserts. That includes typing in the list moving nothing, Delete never growing the file, shift keys reaching the window, activation neither stopping nor starting cues, and a read-only show refusing to write. The selection-invariant and transport suites should pass in the same way under the new names.